Compression windows are owned by a hidden program-wide set. A controller is created raw and put in that set. On quit, only the compressors are stopped, and the controllers themselves are never destroyed. Tests have to dig the controllers out and delete them by hand. I want a clear owner for these windows. A window should still outlive the results screen that started it and go away once it has closed and its compressor has stopped. When its owner goes (with the main window at program end), running compressions should stop, remove their half-made archives and not report to delegates that may already be gone.

Today `controllerWithFiles` calls `new`, inserts the pointer into a static `ownedSet()` and returns it raw. The first call also hooks `aboutToQuit` so that every owned controller's `fileCompressor_` is reset. The controllers are deliberately kept alive, because screens may still point at them, so they leak at exit. `releaseWhenDone` erases the controller from the set and calls `deleteLater`, and the destructor erases it again. `ownedControllers()` exists mostly so the tests' TearDown can null delegates and delete the leftovers. The root problem is that ownership lives in global state with no lifetime of its own. Nothing ends it in an orderly way, and tests share it across cases.

I'll make ownership explicit. `controllerWithFiles` will return a `std::unique_ptr`, so whoever makes a controller owns it. A new `TQCompressionWindows` class will hold a vector of them. `adopt` takes the pointer, sets the controller's `owner_` back-pointer and returns the raw pointer for the caller to use. `controllers()` replaces `ownedControllers()`. `release` finds the entry, clears `owner_` and lets the controller go on a later turn. A plain delete won't do there, because `release` is called from `releaseWhenDone`, which runs inside the controller's own close or report. I'll wrap the released raw pointer in `KZOwnedObject` and reset it to get the deferred deletion. I'm keeping `deleteLater` semantics without scattering raw `deleteLater` calls. The vector entry is erased after the pointer has been released from it, so the vector never deletes the object itself. `releaseWhenDone` just calls `owner_->release(this)` when there is an owner.

The destructor of the owner covers the quit case. For each held controller it clears the delegate and `owner_`, then clears the vector. Each controller's own destructor then resets its compressor, which removes a partial archive before `reservedPaths()` frees the name. That replaces the `aboutToQuit` lambda and actually frees the controllers. Clearing the delegate first matters because the screens that were delegates may already be torn down, and the comment promises "unheard". Clearing `owner_` keeps a controller from calling back into an owner that is mid-destruction.

Edge cases need checking. `adopt(nullptr)` returns null. `release` of a pointer the owner doesn't hold does nothing. A controller that was never adopted has a null `owner_` and stays with whoever holds it. The controller's destructor no longer touches the owned set, so destruction order between the owner and the controllers is simple.

Other code has to follow. The results screen must adopt each new controller into an owner instead of keeping the raw pointer. Per the new header comment, the run's ledger should hold that owner so it lives with the main window. I'll need to check `TQRunLedger` and the screen that starts compressions. The main window's `releaseLater` template, with its `QPointer` list and manual deletes, probably becomes a container of `KZOwnedObject`, so `released_.clear()` does the same work there. That needs its own look, including the notification-observer removal that `releaseLater` did.

For tests, the fixture will hold a `std::unique_ptr<TQCompressionWindows>`, and TearDown just resets it. `start` and the delegate-outliving test adopt their controllers. The latter checks that `controllers()` equals exactly the one controller and is empty after release. A new test should destroy the owner while a compression runs. It should assert that the delegate hears nothing, that the controller is gone, and that no half-made zip remains beside the items.